The same small "owns a malloc'ed string and frees it" smart-pointer wrapper is defined over and over: in the tests, in the HTML link scanner, and in the source-loading code. Each copy has its own name for the deleter. We want one shared owner for free()-released text that every part of the codebase and the tests use, so the copies cannot drift apart.

Right now every translation unit that gets text back from functions such as vepod_resolve_url, xstrdup_u or seg_name declares its own deleter struct, named free_deleter, free_delete or heap_text_deleter. Each one calls std::free, and each file then aliases it as heap_text through std::unique_ptr<char, ...>. They behave the same, but they are three separate definitions living in anonymous namespaces. Every new caller either copies the pattern again or risks freeing the text by hand. The natural home for a shared version is the internal header that already declares vepod_malloc and the related allocation helpers. That header is where the ownership rule for these strings is set out. I'll put a deleter taking void* there, since it forwards straight to std::free, plus a vepod_heap_text alias. The prefix keeps it in line with the project's other exported names and avoids clashing with any local heap_text that might remain.

That header then needs <cstdlib> and <memory>. The test file and the scanner can drop their own includes of <memory>, and the test file can also drop <cstdlib>, because they pick these up through the header. The load_source, fetch_feed and add_name paths switch over the same way. No behaviour changes, so the existing tests should still pass. The ResolveUrl and Xstrdup cases now use the shared alias, which exercises it, including for the empty-string copy.